Automatic indexing currently accepts any orientation that matches at least a fixed number of peaks. With many peaks, or with a dense simulated pattern, chance alone clears that bar, so noise or a pattern from another crystal can come back as a "solution". Indexing also fails when the detector distance or beam centre is slightly off, because the spots of the right orientation land just outside the match radius. The indexer should cope with a roughly known detector, and it should report a solution only when the match is clearly beyond chance. Otherwise it should say that no credible orientation was found.

Right now IndexPeaks simulates each candidate orientation from a peak pair and matches its spots against a fixed PeakGrid built at the match radius. A candidate counts if f.s.matched reaches o.minMatched. The patience stop fires once bestUsedMatched covers half the used peaks. Nothing looks at how dense the candidate's spots are near the peaks, so a fixed threshold of six matches means very different things for a sparse pattern and a crowded one. The geometry is also taken exactly from the parameter set. A distance or shift a little off moves every spot by a similar amount, and the true orientation then scores badly.

I want a quick fit per candidate before scoring. The refinement file already has a Levenberg-Marquardt setup with its own rotation vector, layout and residuals. I'm moving that into a shared film_model header so both places use one FilmModel, rather than keeping a second copy here. The fitter runs a few rounds. Each round's radius starts at fitStartFactor match radii and shrinks by 0.6 each round, never going below one match radius. It refits the orientation and whichever detector values are freed. The fit stops early, with no further rounds, if a round has no more matches than parameters, or if the solver gives a non-finite result or a non-positive distance. When the shift is fitted, the peaks move with it, so their grids have to be rebuilt each round. When it isn't, I build them once. If the fit ends up worse than the unfitted candidate, I keep the original.

Fitting makes chance matches easier, so credibility has to account for that. For each peak I estimate the chance of a spot falling within the match radius from the number of spots within ten radii. A matched peak's own spot is left out of that count. Summing these gives chanceMatched. I then find the smallest k whose Poisson tail is below falseAlarm divided by maxSimulations. That spreads the search's false alarm over every candidate it may try. On top of k I add a built-in count: the pair's two peaks plus one the score required, plus roughly one per two fitted values, scaled by how wide the first round started. credibleMatched is the larger of this and minMatched. Candidates that reach minMatched but not credibleMatched are counted in result.rejected, and the best of them feeds a NoCredibleSolutionMessage.

Since fitting can pull two candidates onto the same pattern, merging has to happen at insertion time with SamePattern. The better of the two is kept and merged is bumped. Otherwise duplicates would both look credible and the best-so-far tracking would double count. Stop and patience now require credibility. The patience test also accepts a third of all peaks, because a slightly-off detector can hold the used-peak share down. The per-match used count becomes an isUsed lookup instead of a nested loop.

The rough-detector option is applied through SearchOptions. It widens the pair tolerance to 1 degree and the direction tolerance to 2.5 degrees, and forces distance and shift fitting with five rounds starting at six radii. A 2 mm beam-centre error turns peak directions by up to about 2.5 degrees. One edge case: with no fit rounds, FittedValues returns 0, so only the base three built-in matches apply.

Tests should check that silicon's own peaks still index to the true pattern, with and without roughDetector, with matched at least credibleMatched and well above chanceMatched. Noise peaks and another crystal's pattern must give no solution. The message should start "No credible orientation found" when something was rejected, and otherwise be the plain no-solution message.